When a class is away (for example 8A on a trip at bell 4), its timetable cell in cover view shows only a bare italic "absent". Nothing tells you which lesson was dropped. The away cell should name the lesson and strike it through, reading like "EN8A: absent". A cover-day test should fix this behaviour next to the existing covered and cancelled cases.

Today `TimetableModel::coverData` returns `c.text` for the display role of an Absent cover cell. It sets italic for Absent and strikeout only for Missed. For an absent teacher with a free bell that is fine. For a class that is away, though, the master cell at that day and bell holds a real lesson, and the cover view hides it behind "absent". My plan is to look at `m_cells.at(day, bell)`. If the kind is Absent and the master cell has a nonzero code and non-empty text, I show the master text, then ": ", then the cover text. That cell gets strikeout, not italic. An Absent cell over an empty master, like ANN's free bell 3, keeps the plain italic "absent". I keep this in the model rather than changing the cover-cell builder, because the master lesson is already there and the hint and colours stay the same.

In the test, I add a bell-4 absence for 8A to the written school on `coverMonday()`. I check that `affectedLessons` still returns 2, since an away class needs no cover. Then I add an expectation that the 8A cell at bell 4 reads "EN8A: absent", struck through, in `MissedColour`. The existing ANN bell-3 row, "absent" and not struck, shows that the free-bell case is unchanged.